The splash window should appear at once when the program starts. Today it waits for the font database, which the start is still reading on a worker thread, even though the splash picture already carries the words and needs no font. Without the picture, the text should still use the forms' font.

TfrmSplash currently derives from C_TAdvancedForm<QWidget>. That base probably applies the forms' font, or touches it some other way, during construction. If so, even the ordinary case waits on the font database, which is being read on a worker thread. In that case the splash draws only the resource picture and writes nothing, so the wait buys nothing. The fix is to derive from plain QWidget with the same window flags. FormFont() is then set only in the fallback branch, where lblFreeware_ really writes text on the green. The wait is acceptable there. Deferring the font inside the base would also work, but it would change every form.

I still need to check what else C_TAdvancedForm gave the splash, such as scaling or key handling, so that nothing the splash relied on disappears. The shell/AdvancedForm.h include moves from the header into the source file, since only the constructor still needs FormFont(). A test should pin down two things. Building the splash with a non-null picture must never query the form font. With a null picture, the label must end up in the form font.